When a paced read over numeric keys reaches the end of a stretch's rows, such as the last documents of a company code, the reader notices only if a step brings back fewer than half the rows it aimed at. A step that returns most of its aim but whose rows stop well short of its upper bound goes unnoticed, so pacing stays wrong. Such steps should count as ended. Separately, a step aimed above the known limit that fails as too large should give its rows back to the rest of its stretch, not leave a step plus a short tail.

Today the fetch worker in `give` and `aStepCameBackShort` both call a step that brought back an answer short only when its block holds fewer than `aim / 2` rows. Take a step cut from 0000010000 below 0000026000 that returns 15000 of 20000 rows, ending at 0000022000. It passes that test, yet about four thousand numbers stay empty, and at its own pace that is a large share of the aim. I will add `PartSplit::endsEarly`, a pure check. It counts the numbers after the last value, scales them by the step's rows per number, and needs that figure times `kEndedShare` to reach the aim, and the figure itself to reach `kFewestMissing`. A document's lines share one number, so a few missing rows at the end mean nothing. It returns false for an open bound, no rows, a non-number, a last value outside the range, or a width different from the high bound.

In TableRead, `rowsEnded` keeps the half rule and adds this check on the highest key at the step's depth. The fetch stores the result, so `aStepCameBackShort` reads it instead of working it out again. A `probe` flag on `Part` lets `retryStep` join a failed probe back to its rest. Tests should pin the boundary: 15000 rows at 22000 ended, 17500 at 24000 not, the tiny 100–110 range stopped by the floor, and an open step false.